The option-family page test has no check that a title or a scale appears on the printed page. Both are meant to sit in a strip under the drawing, the title at the left and the scale at the right. Without a test, either can stop printing and nothing fails.

The test EachOptionFamilyChangesThePrintAsItSays gives each option family a probe. A probe names a command line and a rectangle in page coordinates built from kLeft, kBottom, kRight and kTop. It also names a pixel predicate such as coloured or ink, a minimum pixel count, and MANY. The smooth and coarse accuracy probes check the drawing area, but no probe looks at the strip under the drawing. So the title and the scale can vanish, or land in the wrong corner, without the test noticing. I'm adding two probes to the same list instead of writing a separate test, so they run with the same rendering and counting as the rest.

The title probe runs mark.tsc with --title Mark. It looks for at least 30 ink pixels from kLeft+2 to kLeft+30, and from kBottom+2 to kBottom+12. The scale probe runs faces.obj with --title Cube and --scale 1:10. It looks for at least 20 ink pixels in the matching box at the right, from kRight-30 to kRight-2. I'm not sure whether the scale prints without a title, so the scale probe sets a title too. Each box is only 10 units tall and sits a small margin in from the edges, so the test is probably tied to where the strip sits in the layout.